The relay lookup and the web-folder opening live inside the launcher, but the wizard now has to copy pictures to the user's web folder through the relay when no local device answers. At the end it must show and open that destination the way the launcher does: in the file manager when possible, otherwise in the browser. It should also tell the user the same thing about relay errors. The launcher's own behaviour, its messages, and the fallback from the WebDAV location to the plain link must stay exactly as they are.

Today MessageForLookupResult in the launcher switches directly on the relay result codes: kRelayServerError, kRelayInvalidParameter, kRelayHostUnreachable and kRelayServiceUnavailable each get their own launcher text, and any other result falls to kCannotNavigate. CNethood::OpenWebFolder works out WebFolderLocation(link), prints what it is opening, and tries the opener on that location. If there is no location, or the opener fails, it opens the raw link in the browser. All of this is launcher-only, and the wizard's finish page needs the same behaviour.

I'm moving the lookup into a shared relay area and including RemoteLinkLookup from there. The classification of results becomes a shared step: a RelayMessageFor function returning a RelayMessage enum. Each program then maps that enum to its own texts. I don't move the launcher's texts into the shared code, because the wizard has its own UI strings. In the launcher I switch on the enum and list every value. CannotNavigate breaks out to a single kCannotNavigate return, so there is no default branch and the compiler can warn if a value is ever left unhandled. The result code is still passed through in every message. The opening logic moves wholesale into a shared OpenWebFolderLink(opener, link, displayName), and OpenWebFolder just forwards to it.

Other pieces have to move too: the HTTP client, the WebDAV link and the relay addresses, plus every include that names them, including the loopback lookup test. The finish page then calls the shared opener. Tests should pin down that results 1 to 4 map to their own messages and every other result maps to CannotNavigate. They should also check that a failed WebDAV open still falls back to opening the link itself.